File errors are built from bare integers such as 2, 3, 5, 100 and 101 scattered across the loader, saver, drop handling and tests. This is hard to read and easy to get wrong. The codes should be named values, so that each call site says which error it means and the messages stay the same.

Right now fileError and fileErrorMessage take an int. Callers pass literals like fileError(3) or fileError(100). The drop handler keeps its own local constants, kInvalidFilename and kAccessDenied, and some tests spell out Error{5, "File access denied"} by hand. The header comment lists the meanings, but nothing ties a call site to them. I'll introduce a scoped enum with int as its underlying type, holding exactly the six codes the switch knows. Both functions will take that enum. fileError casts the enum back to int for the Error, so the codes and messages callers see do not change. A plain set of int constants would keep the signature, but it would still accept any integer. The enum makes a stray literal fail to compile.

The switch no longer needs a default branch. Its fallback "I/O error <code>" moves below the switch so that an out-of-range cast still gets a message. fileErrorFromErrno's default path already builds its error separately. Every caller changes with this: the loader, the save path, the PDF output check, the drop refusal and the errno mapping. The tests should build expected errors through fileError(FileErrorCode::...) where convenient. One test should still pin the literal text "Read beyond end of file", so the message itself stays checked.